Recording an order is slower than it should be. It sends the same per-line statements again and again, and for each one the engine still finds its split and then looks up the prepared statement again by shape. Reserving counter keys also rebuilds the same per-table data every transaction. This should get cheaper. Keys must still follow on within a transaction, and a new transaction must read the table again, so a row the back office wrote in between keeps its key.

Today `run` keeps the split of each short statement (up to `LongestKept` characters) in `m_splits`, but it then hashes `sp.shape` into `m_cache` on every call to reach the `Prepared`. I want each remembered split to carry a pointer to its prepared statement, so a repeat costs one lookup. That pointer has to stay valid while other shapes come in. `QHash` can move its values when it grows, so I turn `m_cache` into a `std::unordered_map`, whose nodes stay where they are on insertion. The destructor loop then has to unpack key and value. I also move the translate-and-prepare step out of `run` into `preparedFor(shape)`, which fails through `fail` and returns null. Clearing `m_splits` at `MostSplits` only drops pointers, which is harmless. But anything that erases from or clears `m_cache` would leave `Known::prepared` dangling, so any such place still needs a look and must empty `m_splits` as well. Order recording itself also reads articles by column index now, not by name.

For counters, `Reserved` keeps the counter column name and the text of the next-key statement across transactions, plus a `live` flag. `forgetReserved` can then mark reservations as stale at transaction end without throwing the per-table data away. The test should check three things: two additions in one transaction get consecutive keys, a row inserted by a separate connection between transactions is respected, and the next key follows it.